The Results tab has no place for the short note that units of the heat-recovery note series should carry about seasonal efficiency and the ecodesign rules. The start-up step meant to fill that note does nothing today. Users selecting one of those units should see the note, in the dialog's normal font, below the cooling and heating results. It should include a working link that opens the manufacturer's seasonal-efficiency page in the desktop browser. For every other unit the note should stay hidden so it does not clutter the results.

Right now `CreateResultsPage` builds only the cooling and heating result frames. The `StartUpHooks::FillHRXNote` hook is an empty stub marked "report writer", so nothing is ever written. The header already sends documents through one replaceable `DocumentOpener` so tests open nothing. Web links need the same treatment: a `LinkOpener` with a static setter, where an empty function puts the desktop browser back. A test can then capture the URL rather than start a browser.

I'll add a panel to the Results page that holds a `QTextBrowser`. That way the note can be rich text with a clickable link, and I keep the link's click in my own handler rather than letting the browser widget navigate. `FillHRXNote` writes the text in the panel's font and hides the panel. `ShowHRXNote` shows it exactly when the current unit belongs to the note series. `Txt_HRXNoteClick` takes the address from `Cls_HRXDocumentation::WebLinkForHRXNote` and passes it to the link opener. The header gains `Pnl_HRXNote` and `Txt_HRXNote` members, a forward declaration of `QTextBrowser`, and the new methods. The fill and click methods live in their own source file. `CreateResultsPage` appends the panel, and the start-up hook calls through to the member.

The panel's visibility has to be refreshed when the user changes tabs, so the `currentChanged` connection calls `ShowHRXNote` after `Ctl_PagesChange`. Whether that is also needed when the selected unit changes while the Results tab is open still needs a look. One edge case is calling `ShowHRXNote` before any unit is chosen; it must leave the panel hidden. Tests should pin down three things: the panel starts hidden after fill, it appears only for a series unit, and a link click hands the expected address to an injected opener.